When the GUI copy of VRQ starts, it has to reach the VRQ service over the local IPC socket. Today nothing checks how that connection attempt behaves against a service manager whose replies are scripted. If the service is installed but stopped, the GUI should start it once and then attach. If it is not installed, the GUI should report that. If it is running but never listens, the GUI should give up after a bounded number of tries and show a clear socket error. Each attempt should show a numbered progress caption, so users can see what is happening while they wait.

The service-start test file already drives Service_Start and the state wait through a scripted TServiceControlDouble. It records calls such as "start HalvexVRQ" and returns states from a preset list. What it does not yet cover is the GUI side: a TInterProcessComm in client mode trying to reach the service's listening socket. That path combines the service manager with real sockets and a retry loop. Whether the GUI attaches depends on whether the service exists, what state it reports, and when it starts listening.

I want one entry point the GUI calls, ConnectToService_str. It takes the client-mode comm, a port, the service-control interface and an options struct holding the attempt count, the pause between attempts and a progress callback. It returns an empty string when attached and error text otherwise. Passing the service control in as an interface, rather than calling the real manager, is what lets a test script it, just like the existing Service_Start tests. The pause has to be an option so the test can use 10 ms instead of a delay meant for people.

The test is a table of four cases, each run on a fresh port from FreeLoopbackPort. First, the service is running and already listening: one attempt, no start, attached. Second, the service is stopped: the double's StartService override makes the service-mode comm begin listening as a side effect, which models a service that only accepts once started. I expect exactly one start call and success on the second attempt. Third, the service is not installed: one attempt and an error that begins "Service HalvexVRQ not installed." Fourth, the service is running but never listens: all three attempts are used, and the error begins "Failed to access the server socket at IP Address 127.0.0.1". I compare only the start of each message, since the rest probably includes the port or a socket error string.

The edge cases to pin down are these. A running service must never be started again. A service that is missing must not be retried. The returned string must agree with gui.Connected() in every case. The captions must be counted: one per attempt, with the last reading "Attempting connection to VRQ Service...attempt N". That makes the progress text part of what the test guarantees.

Other work follows from this. The test needs the IPC headers and a header for the attach logic. IPC_RegisterAllClasses has to run first so messages can be built. The real GUI startup in the VRQ service unit probably has to call this function and feed the callback into the connecting-to-service panel. That wiring still needs a look when I hook it up.